The credential lock folder code asks the operating system for the user's identity on its own. It calls getuid for the runtime folder path and reads the password database directly for the fallback home. Other parts of the project probably have their own idea of the current session's user and home, so these answers can drift apart. The lock folder should come from the same session identity everything else uses. That way every process agrees on where the keyring lock lives.

Right now sessionKeyringLockFolder builds "/run/user/<uid>" from ::getuid(). Its fallback, passwordDatabaseHome, does its own getpwuid_r lookup: it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that fails, and accepts pw_dir only when it is non-null and starts with '/'. Otherwise it throws "no home folder". That is a second, private copy of session identity resolution. I want the lock folder to read the shared session object instead, using Session::current().userID for the runtime path and Session::current().passwdHome for the fallback. Then the lock location cannot disagree with how the rest of the project sees the user. I can also drop pwd.h, unistd.h and vector here. I keep passwordDatabaseHome as a small adapter rather than inlining it, because keyringLockFolder takes it as a callable. It should stay lazy, so the home is resolved only when the runtime folder is missing.

Edge cases: the old code rejected a relative or null pw_dir. The new code only checks passwdHome.empty(). I still need to look at whether Session already enforces an absolute path when it fills passwdHome. If it does not, a relative home could slip through, and the check belongs in Session rather than here. The error message stays "no home folder". Tests should pin down that the runtime path uses the session's userID, that the fallback returns passwdHome, and that an empty passwdHome throws. This probably means being able to set up a Session for tests; I need to check whether Session::current() allows that.